On the R7A, "Bypass All EQ" state is cleared only when the recall comes from this software. A recall from the panel, the device or a wall controller leaves stale restore masks, and a later store then writes wrong bypass states. Separately, a completed firmware upgrade can report a wrong new version. The R7A only remembers the chosen file when its path contains "R7A", so the version can come from an old file or from none.

Today RecallPreset clears m_eqBypassAll and m_eqBypassRestore right after calling ApplyStoredPreset. That only covers recalls this code sends. Other recall paths reach ApplyStoredPreset directly, so the masks survive settings they no longer belong to. I'll move the clearing into ApplyStoredPreset after the preset is applied. Then every recall source drops the masks, and RecallPreset doesn't need its own copy. A test should recall from a non-local source, then store, and check the stored bypass flags.

UploadFile stores m_firmwarePath only when the path contains "R7A". The value is kept even if StartFirmwareUpload later refuses the file. So the recorded file isn't reliably the one that was actually uploaded. The base device now records the path when an upload really starts, and exposes it through GetLastFirmwarePath. The upgrade command reads the version from that. So I'll drop the member and the assignment here, and keep UploadFile as a plain call to StartFirmwareUpload.